In `studio_preview`, the declaration of the resource type chosen by file extension is laid out differently from the project's usual formatting. The formatter rewrites it on every run, so unrelated edits pick up noise. Bring it into line so formatting runs leave it untouched.

Inside the loop in `studio_preview`, the code picks a `brivel::ResourceType`. When the extension string equals ".jpg" it uses `Named(kPictureResourceType)`, and otherwise it uses `Numbered(kRcData)`. Right now the ternary hangs off the end of the declaration line, and its `?` and `:` branches are aligned far to the right under the `=`. That is not how the formatter breaks a long initializer. The other file is being brought into line the same way, with `brivel_preview`'s `ReadResFile` call reflowed to the layout the formatter produces. So this looks like a whitespace pass to match the formatter.

I'll break after the `=` and put the condition on its own indented line, with both branches indented one step further. That is the shape the formatter settles on. I am not touching the logic, the `entries->push_back` call, or anything else in the function. The change is whitespace only, so there is nothing new for a test to pin. The existing preview tests should still pass, and a format check should report no diff for this file.